The address tab of the taxpayer editor holds its own controls and shows and reads back its part of the FAC. But the handlers for those controls still live in the editor window. Move those handlers into the tab, as was done for the correspondence tab. That leaves the window to handle only the municipality grid, the municipality code and mode, and the premises closed for a CPF.

Today frmAtualizaContribuinte::LigaEndereco wires every address control to window members. That covers the owned and rented options, the upper-casing of street, district, subdistrict and municipality on lost focus, and the licence, CEP and area-in-use handlers. Those handlers read m_salva.endereco and call MarcaAbaAlterada directly. The correspondence tab already gets a JanelaDasAbas in Liga and works through it. I follow that pattern so the address tab stops depending on the concrete window. PaginaEndereco gains Liga(JanelaDasAbas&), which stores the pointer. The handlers become its private members and read FacSalva().endereco through the interface. The window's grid, code and mode handlers stay in LigaEndereco, because they touch the lookup state.

The moved handlers mark the tab as changed. So JanelaDasAbas needs MarcaAbaAlterada as a pure virtual, and the window's version becomes an override. PreparaAba has to call Endereco().Liga(*this) before LigaEndereco, for the same reason the correspondence case does. The window header drops the seven handler declarations. The decimal key filter on txtAreaUtilizada moves along with the rest. A test should check that toggling owned/rented, editing the CEP, or blurring an upper-cased field still flags the address tab as unsaved. It should also check that it stays clean when the value matches what was saved.